The logic that strips the archive path ("<path>: ") from the front of a zip reader message exists twice. Once it sits in the reader's own reason accessor, and once it is copied into the script source's read-error line. One shared version is wanted so the two cannot drift apart.

Today TZipOkuyucu::Neden builds the prefix from m_dosya.fileName() plus ": ". If m_hata starts with it, Neden returns the rest, and otherwise the whole message. TBetikKaynagi::OkumaHatasiSatiri repeats that same prefix test against its own m_yol and a KaynakOkumaHatasi message, then puts kAcilamadi in front. The caller has a path and a message but no reader object, so it cannot call the member Neden. That is probably why it copied the logic. I'll make the stripping a static on TZipOkuyucu that takes the message and the path. Neden becomes a one-line call to it with m_hata and the file name, and OkumaHatasiSatiri calls it with hata.Mesaj() and m_yol. Keeping it on the reader fits, because the "<path>: <reason>" format belongs to the reader and its devices. I'll note that in the header.

Behaviour must stay the same. Only an exact leading "path: " is cut, and a message that does not start with it passes through unchanged. A test should check both cases for the static. It should also check that a message with the path in it but no ": " right after stays whole, and that OkumaHatasiSatiri still gives kAcilamadi followed by the bare reason.